In the day calendar, a booking that is half-typed can end up on the wrong day or resource. This happens if the view reloads before the typed block is stored, for example after the user picks another day or booking type. Cut, copy and delete also ignore a block that is still being edited. If the resource was deleted on another workstation, storing fails and the user sees only a generic error, and the view is not refreshed. The clipboard indicator shows a waste-bin icon instead of scissors. Closing the calendar window by hand should also quit the application.

Today `blockTyped` in `Calendar` stores the typed text under `session().SelectedDay` and the key of `m_grid->currentColumn()`. Both describe what the view shows at the moment of storing, not where the user started typing. When `RefreshDayView` runs because the date or type changed, the grid's editor is committed during the reload. By then the session already points to the new day and the current column may be different, so the booking is written to the wrong place. The fix is to read the target from the block itself with `m_grid->blockDate(block)` and `m_grid->blockColumnKey(block)`. For that to hold, the grid must know which day it is showing, so `RefreshDayView` sets `setFirstDate(s.SelectedDay)` before it rebuilds the columns. A block typed afterwards then carries that day.

I could instead commit the edit at the start of every day or type switch. That means chasing every path into `RefreshDayView`, and it still leaves the current-column guess in place. Taking the day and item from the block works however the reload is reached. The week view (`CalMdag`) does take both routes: it commits in `Load` and remembers the item it loaded in `m_item` rather than rereading `CurrentItemNo`.

Cut, copy and delete act on `selectedBlock()`. A block still in its editor has not been stored yet, so it has no key. Calling `m_grid->commitEditing()` first means the typed booking is stored and becomes the thing that gets cut, copied or deleted.

`StoreTypedBlock` and `PasteIntoGrid` now return a `StoreStatus` rather than nothing or a bool, which separates Stored, Refused, Failed and ItemGone. The ItemGone case gets its own message about the resource having been deleted on another workstation. In `blockTyped` I cannot reload on ItemGone right away, because the grid is still finishing its edit. So I queue `RefreshDayView` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. In `paste` I refresh on both Stored and ItemGone. The scissors label is hidden only when the paste actually stored a cut booking (`ClipboardMode == 1`). Previously a failure returned early, but it could not be told apart from ItemGone. The scissors pixmap switches from `SP_DialogDiscardButton` to `ScissorsIcon()`, whose resources live in the static library and must be registered by hand. `closeEvent` calls `QuitWhenClosedByUser` once the close is accepted.

Tests should cover these cases. Text typed into a slot and then committed by a day switch must be stored under the original day and column. Cut, copy or delete of a block mid-edit must act on the stored booking. Storing into a resource deleted behind the view's back must produce the resource-gone message and a refreshed view, not a crash. Finally, the clipboard label's image must equal `ScissorsIcon().pixmap(20, 20)` and differ from the discard icon.